The number of pictures on a list page is written as a bare 8 in many places: grid box arrays, ring prefill and peek, page arithmetic, result counts and the home list total. These have to agree, and nothing ties them together. Give the page size one definition that every use follows, so they cannot drift apart.

In this file, FillBoxes peeks 8 pictures from the ring to decode the next page ahead. Prefill fills the boxes once RingCount reaches 8. Elsewhere, GridControls holds std::array<ControlId, 8>, PicturesOnPage clamps to 8, and the paging code computes start items with `* 8 + 1`. I plan to put one constexpr in list_tab_state.h and have grid_controls.h include it, so the box array is sized by the same value. I prefer that to deriving the count from route.grid.boxes.size(), because the array size itself must come from somewhere. In ShowPreviousPageOf I also pull the "pages before" term out so the multiply appears only once.

Behaviour should stay the same. The next array comes from RingPeek with the page size, and its elements are indexed into boxes[k], so k must stay below the box count. The constant ties those two sizes together. Tests should pin down PicturesOnPage on the last page and past the end, the start items when crossing site pages in both directions, and the page_count rounding for result counts just above multiples of the page size.